The test movie writer can only make files whose sound and pictures are interleaved by time. Some real files are not stored that way. MPEG program streams muxed with a small picture, for example, store their sound more than a second after the pictures of the same moment. We have no way to reproduce such a file, so we cannot test that playback reading in file order still plays the whole sound track without gaps, both from the start and after seeking back. The movie description should let a test ask for sound stored a given number of seconds behind its pictures.

Today WriteAvMovie alternates between the streams. Each turn it sends whichever one is behind in time: a picture goes next when i / fps is no later than soundDone / kSoundRate. Send then hands every encoded packet to av_interleaved_write_frame. Both steps produce a file whose packets are ordered by timestamp, so sound always sits next to the pictures of its moment. I need a movie whose sound trails its pictures by soundLag seconds, a new field in AvMovie that defaults to 0.

The ordering condition itself is easy to change. I add m.soundLag to the sound side of the comparison, so pictures keep going first until they are soundLag seconds ahead of the sound. The harder part is the muxer. av_interleaved_write_frame buffers packets and reorders them by dts, which would quietly put the file back into time order and undo the lag. So when a lag is asked for, Send has to use av_write_frame, which writes packets in the order they are given. Send gets a lagged flag and every call site passes it, including the flushes with a null frame at the end. With a lag of zero the old interleaved path stays exactly as it was, so existing tests keep the files they had. I add the rule soundLag > 0, rather than always writing directly, because the interleaving muxer is still the right choice when nothing asks for a lag.

Some edge cases need care. When the pictures run out, i reaches m.frames and the rest of the sound is written on its own, so the tail is correct. When the sound is finished, the soundDone >= soundSamples check still lets pictures through. A lag longer than the whole movie just writes all pictures first. Whether av_write_frame accepts this ordering in the container the test uses (AVI) probably needs a look. It expects dts to increase within each stream, which still holds.

The test should make a file with 50 frames, 2 seconds of sound and a 1.5-second lag. While it plays, it checks the heard audio in 10 ms blocks for any that are nearly silent. It should also check that the picture reaches frame 49 and the movie stops. Then it seeks back to the start and checks again for silent blocks.